The runtime search picks the wrong Java version when version names differ in digit count. It orders registered names byte by byte, so 1.9.0 beats 1.10.0, 1.8.0_45 beats 1.8.0_301, and 9.0.4 beats 17 or 21. A version such as 1.10.0 can even fall below a lowest bound of 1.4.0 and be skipped. The newest installed runtime within the bounds should win, with numbers compared by value.

Today scanVersionKeys keeps the greatest sub-key name within lowestVersion..highestVersion, and both the range check in withinRange and the "better than best" check use compareText. That function is a plain strcmp-style byte comparison, and that is the cause: '1' sorts below '4' and '9', so multi-digit components lose to single-digit ones. I'll add a version-aware comparison local to the search code. It walks both texts character by character, but when both sides are at a digit it compares the whole digit run by value. It skips leading zeros, then compares run lengths, then the digits. Non-digit characters keep byte order, and a text that is a prefix of another sorts below it, so 1.4 stays below 1.4.0. I'll put it next to the search rather than generalising compareText. Once these callers switch over, compareText has no users here, so I drop it and its declaration. Any other users elsewhere still need a check. I also update the comment on scanVersionKeys.

Edge cases: 1.5.0_06 and 1.5.0_6 now compare equal. Since only a strictly greater name replaces the best, the first one listed stays. The inclusive bounds must still hold, and an empty lowestVersion must still bound nothing. The test's name and expectations change accordingly. It should pin down 1.10.0 above 1.9.0 and above 1.4.0, 1.8.0_301 above 1.8.0_45, and 21.0.2 as the greatest of 9.0.4, 21.0.2, 17 and 11. It should also pin the tie on leading zeros.